Several sources and tests are wrapped by hand in ways the project's formatter would not produce. Calls are split where they would fit on one line, long ones are broken in odd places, switch cases and trailing comments are inconsistent, and test table entries are wrapped differently from their neighbours. Any later run of the formatter produces unrelated whitespace noise, and a formatting check would probably fail. The wanted outcome is that every affected file, including the envelope signing tests, matches the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the envelope test file the code is correct but hand-wrapped. The PKCS7_sign call in detached is split across two lines even though it fits on one. In the table of cases in OnlyEnvelopesChainingToTheAnchorPass, the "serverAuth-only signer under the anchor" entry is broken after its label. The "foreign signer carrying the anchor" entry keeps its lambda on one line, and the formatter lays that out differently. The EXPECT_NE in LogsTheVerdictUnderItsLabel wraps its arguments in a style the formatter does not pick. Similar drift exists elsewhere. Switch cases sit flush with the switch in one file and put statements on the case line in another, trailing comments in a struct are aligned inconsistently, and several long calls are wrapped by hand.

I want to run the formatter over the tree and accept what it produces, rather than hand-tune each spot. Hand-fixing would only make a new, private style that the next formatter run would undo. Some results look a little odd. The lambda for the foreign-signer case now spans several lines while its neighbours stay compact. The TSA case table now packs two entries per line. I accept those as they are, because arguing with the tool line by line defeats the point of a single source of truth for layout.

The edge cases are about keeping behaviour the same. String literals must not be split or changed, because the log-text tests match exact messages such as "P7M Valido" and the "Apertura file p7m " prefix. Lambdas inside case tables must keep the same captures and bodies, and moving switch-case bodies onto their own lines must not drop a break or return. I also check that the formatter does not reorder includes in a way that changes what builds. That still needs a look in each touched file.

No test needs new assertions, since nothing observable changes. The check is that the full build and the existing suite pass untouched: the envelope chaining table, the verdict logging test, the timestamp authority cases and the update-window tests. After that, running the formatter again over the touched files should report no differences.